The C++ sources and tests have drifted into mixed layouts. Line wrapping, brace-initializer layout, one-line function bodies and namespace closings all vary from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want every file, this connection-indicator test included, brought to one consistent, tool-enforced style with no change in behaviour.

Right now this test file wraps its expectations at a narrower width than the rest of the code now uses. The two powerHint checks in ConnectedHintNamesTheLink are split across two lines each. The inputs() helper packs its four-member brace initializer onto two lines. The anonymous namespace ends with a bare brace. Other files have the same kind of drift: single-line PrintTo bodies, hand-wrapped setWindowFlags calls, and long message strings that run past any limit. I run the formatter over the whole tree instead of fixing files by hand, because a manual pass would drift again.

The formatter has the wider line length. Calls that now fit go onto one line. The inputs() initializer, which doesn't fit, gets one element per line. The namespace closing brace gets a "// namespace" comment. Function bodies go on their own lines. Long string literals are split into adjacent literals, which the compiler joins back into the same text.

The edge case I watch is string literals. Splitting must only happen between adjacent literals and must never touch escapes or quoted CSV content, so the expected bytes in the export and import tests stay identical. The inputs() initializer keeps its field order, so the values reach IndicatorInputs unchanged. This should be purely a whitespace and comment change, so the existing tests are the check: every one should pass exactly as before, with no expectation text altered.